Several test sources no longer match the output of the project's code formatter. The help-screen tests in particular have lines that run past the configured column limit: the folder-width case table, the long Japanese expected strings in the EXPECT_EQ calls, and the endsWith checks on the camera banners. Running the formatter over the tree rewrites these files, so any formatting check fails. Later edits also pick up unrelated layout churn. The tests should match the formatter exactly, with every expected string and assertion left as it is. The suite should then pass as before and a formatter run should leave the sources unchanged.

The help-screen tests build their expectations from long literal lines. These include the key descriptions with the current setting filled in, such as the `[ n ]` line naming the next contents folder, the middle-button quick-access line, and the `[ @ ]` and `[ m ]` on/off lines. Many of these calls sit on one or two lines that overflow the formatter's limit. So does the six-entry `cases` table in FolderNameWidths, which runs from DirNum 0 through 999 with shown names S001 to S1000. The two endsWith assertions in CameraStateChoosesTheClosingBanner also overflow. The formatter wraps each of them differently from how they were written by hand.

The cause is only that these lines were never passed through the formatter. Nothing about the behaviour under test is wrong. The Japanese text probably makes this easy to miss, because a line of wide characters looks shorter in an editor than the width the formatter measures. That is likely why the overflowing lines are almost all the ones carrying full-width text.

I will run the project's formatter over the file rather than rewrap the lines by hand, so the result is exactly what the tool accepts. There are other ways out. I could wrap the offending tests in formatter-off markers, raise the column limit, or split the Japanese literals into shorter adjacent pieces. Each of these either hides the file from the tool or reshapes the expected strings that readers grep for. Letting the formatter choose the layout keeps every literal whole. Where a string cannot fit after the opening parenthesis, the formatter moves both arguments onto their own lines, or breaks the concatenation before or after `c.shown` and continues with the closing fragment. The result is uniform with the rest of the codebase.

The main thing to watch is that the expected text stays byte-for-byte the same. That includes the full-width spaces and parentheses, the mixed `　   ` runs after `[ q ]` and `[ @ ]`, and the trailing ` ）。`. Moving a literal to a new line must not touch its contents. The `<< "DirNum " << c.dirNum` message on the folder-width loop stays attached to its EXPECT_EQ. The `cases` table keeps the same six pairs in the same order, now aligned over two rows. Expressions that are concatenations of `std::string` and `const char*` keep the same operand order, so they evaluate to the same values.

The same formatter pass covers the other test files that have drifted. In the selection tests it realigns the trailing comments after the `touch` and `addClips` calls and rewraps a few string concatenations. In the movie-key tests it rewraps the titled-key pairs, the frame-rate output checks and the EXECUTING expectation. In the loop-run tests it moves the multi-line `run(...)` scripts under their assignment, with the inline comments aligned again. None of those edits should change any literal or argument either. The rest of the tree probably deserves a formatter check too, and I will do that in the same pass.

No new test is needed, since behaviour does not change. What must hold is that the whole suite passes as it did before. The help-screen expectations in particular should still match the rendered lines exactly. A second formatter run over these files should then make no changes, which is the real acceptance check here.